The frequency-response dialog (CFreqDlg) and the transient dialog (CTransDlg) each build their own "Параметр" checkbox and "Параметр..." button. Each also carries its own default sweep editor and its own help-button wiring. This duplicated code has to be kept in step by hand. Both dialogs should share one implementation of the sweep choice. Their look and behaviour, and the public SetSweepEditor hook that tests use, should stay as they are.

Today each dialog header declares its own SweepEditor std::function type, keeps a sweepEditor_ member and has a private EditSweep. SetSweepEditor is inline and only stores the editor. Each constructor does several things by hand:
- installs a lambda that runs CParamSweepDlg with kFrequency or kTransient,
- creates the sweepEnabled checkbox and the sweepButton,
- enables the button from the checkbox's toggled signal,
- adds a "Справка" button wired to ShowHelpTopic.

These are near-identical copies. I want one small object, SweepChoice, that owns the box, the button, the default editor for a given mode, and the enabling logic. It would expose Box(), Button(), Show(flag) and Edit(sweep).

The dialogs keep SweepEditor only as an alias of SweepChoice::Editor, so callers still compile. SetSweepEditor moves out of line because it must hand the editor to the SweepChoice widget that lives in Widgets. The help button moves to a shared AddHelpButton. The now-unused includes of Sweep.h, HelpViewer.h and Messages.h can probably go.

I still need to check that accept() reads the enabled flag through the new object. I also need to check that object names and mnemonics stay the same, since tests probably find widgets by "sweepEnabled" and "sweepButton". Tests should pin down that the button follows the checkbox, that a cancelled edit leaves work_.sweep unchanged, and that an injected editor replaces CParamSweepDlg.